A data disc in the simulated DVD deck plays its files by entry and walks its folders, but the deck's output ignores what kind of file is playing. A song should go out as sound, a movie file as its picture, and a photo as a still image that stands for ten seconds before the next file. A photo is not a media file the decoder can time, so today it passes almost at once. Also, pressing next on a folder's last file should go back to the folder's first file, the same as when the last file ends on its own.

Today, when a data disc's folder starts playing, `PlayDataFile` loads one play item per file. Each item's length is `LengthOf` the host file, with `kShortestFileS` as the floor. A JPEG has no length the media decoder can read, so a photo gets the one-second floor and is gone before anyone sees it. `OutputNow` advances a copy of the playback and then builds the output from the disc's kind, title and item. That path is built around discs with titles and tracks, so a data disc's file probably does not come out with the right kind. A photo in particular has no kind that means "show this image".

I want the output to follow the kind of the file. `DvdFileKindOf` already sorts names into picture, audio and the rest, so it decides both the length and the output. In `PlayDataFile` a picture gets a fixed ten seconds and everything else keeps the measured length. For the output I will add a data-disc branch in `OutputNow` that hands the advanced playback to a new `DataOutput`. That function writes the state, a name of "file " plus the path on the disc, the host file, the position and the speed. Audio gets `Kind::Sound` and anything else gets `Kind::Video`. A photo needs something new. I could reuse `Kind::Menu`, since the video inputs already paint `m_dvdMenu` as a full-screen still. But a menu carries a button outline and means something else to anyone reading `kind`. So I will add `Kind::Still`. Its `menu` field holds the photo's host path, and its name reads "photo " plus the disc path. A photo has no position or speed, so those stay unset. On the input side, `CVideoInputs::Picture` has to paint `Still` the way it paints `Menu`.

The on-disc path is now needed for an arbitrary folder and index, not only for the track that plays. So I will factor the parent walk out of `DataPlaying` into `DataPath(folder, file)`, and `DataPlaying` becomes a call to it. `DataOutput` works on `now.Item()`, not `m_play.Track()`, because the output must reflect the advanced copy. For the same reason it returns early when there is no playing folder, when the item index is at or past the folder's file count, or when the state is `Stopped`. In those cases the output stays `Nothing`.

The next key is a separate gap. The header says the folder repeats from its first file after its last, but that applies only when the last file ends by itself. In `TakeDataControl` I will catch `NextTrack` when playback is loaded, not random, and the current track is at or past `TrackCount()`. It then plays track 1, sends the play state and time, and reschedules, the same follow-up other play changes use. Random play is left to the existing handling, because "last" has no fixed meaning there. Every other next press also falls through as before, by returning false.

The header's description of `Output` needs a line for data discs, and the file's top comment should mention the next key and the ten-second photo.

The test should build a folder with a long WAV, an MPEG and a JPEG. It should step with the next key and check kind, name, host file and still path for each file, and check that after the photo the WAV returns. It should also check that the photo stays a still after nine seconds and gives way to the first file after eleven. The existing data-disc test can share a small `WriteFile` helper.